Reading playlists is being widened beyond M3U and M3U8 to include PLS and XSPF. Those readers need a way to tell whether a file's bytes are well-formed UTF-8, for example to decide how to convert the text or to report a malformed file. Today the text layer offers no such check.

The code-page module converts between the system code page and UTF-8 or UTF-16 through ICU converters. Nothing in it answers the simpler question of whether a byte string is already valid UTF-8. Running a full conversion just to find out would cost allocations, and the result would depend on how the converter handles bad input. So I'm adding a small checker beside the converters and declaring it in the header. It walks the bytes with ICU's U8_NEXT from unicode/utf8.h, which is already a dependency. U8_NEXT yields a negative code point for an ill-formed sequence, and the ICU docs say that covers truncated, overlong and surrogate sequences too.

ASCII bytes skip the macro for speed. The length is cast to int32_t, which ICU requires. Very large inputs are probably kept out by the existing size limit, but that still needs a look. Tests should pin down the following: empty and plain ASCII input pass; a multi-byte Japanese string passes; a lone continuation byte, a sequence cut off at the end, an overlong form and an encoded surrogate all fail.